On the software renderer the heaviest weather is slow. A thousand turned snowflakes are drawn as geometry every frame. Textures tinted or stretched in many ways in one frame, such as the rain's splashes or the snowdrops, never get their prepared copies, because each texture remembers too few of them. These scenes should run much faster and look the same. There is also a window bug: under a window manager, leaving full screen can put the window's frame above the screen, out of reach. The window should return to where it stood before full screen, and at its configured size.

Today a turned quad goes through DrawPrimitive, which gathers every triangle of a triangle list and hands them to SDL_RenderGeometry in one call. On the software renderer, each small textured triangle costs a lot per pixel and per call, and the snow batch is exactly that. The stretched and tinted copies are limited by kScaledPerTexture at 16 and kPendingPerTexture at 8. A texture is asked for in more ways between two asks of the same one than it can remember, so its pending entries are pushed out before they are asked for a second time, and it never gets a copy. I raise both limits to 64, which fits the 18 tints and roughly 40 sizes a late frame needs.

For turned quads I want to keep a picture per shape rather than per position. I key it by the two edges from the first corner in sixteenths of a pixel, the texel rectangle, and the colour, so a falling flake keeps using its one picture. I make the picture with SDL's own geometry, not with a rasteriser of mine, because that way it matches what the geometry path would have drawn. I draw it unblended, with its vertex colour, into a 32×32 scratch target cleared to transparent, read it back, and turn it into a texture. Later it is drawn straight at the bounding box's corner, rounded to the nearest whole pixel. That is at most half a pixel off, which is in line with SDL's geometry snapping corners itself. If the frame cannot be drawn into directly, I fall back to SDL_RenderCopyF.

The batch has to be recognised. The batch check requires six vertices forming a rectangle in the particles' layout, one colour, an upright mapping, and opposite corners summing equally within a small slack. Quads that do not fit 32 square, and textures that are targets or have no texels, keep the geometry path. As with the stretched copies, a picture is made only the second time a key is asked for, unless copies are made eagerly. The pending set is cleared when it outgrows its cap. At most 250 pictures are made per frame, with the count reset in Present, so the start of a snowfall spreads its cost over a few frames. At most 2048 pictures are kept per texture, and the least recently used one is evicted. Draw order matters: before drawing a kept picture I flush the triangles gathered so far. So DrawTriangles has to come out of DrawPrimitive, and SetModulation's body has to become a free helper that Impl can use. DropScaledCopies must also free the turned pictures, and the destructor must free the scratch texture.

For full screen, EnterDesktopFullscreen always moves and resizes the window to the display's corner. Under a window manager, that corner becomes the place the manager gives back, which puts the frame off screen. I move the window only when no manager runs and the window is not already full screen. I remember where it stood and restore that place in LeaveFullscreen only if the window really was full screen. This needs WindowManagerRuns and get/set position functions in the platform layer. The already-full-screen guard matters: a second request must not overwrite the remembered place with the corner.

The window test runs headless, so it has no manager. It should place the window at a known spot, enter full screen, leave, enter again, request full screen once more, and then check that a new windowed device restores both the place and the size.

For the pictures, a test should draw turned sprites that share a shape but differ in alpha, and others that differ in angle and size. On later frames they should land on the pixels the geometry gave them the first time, up to the blitters' rounding.